Creating the first administrator without the environment's admin password is meant to be possible only from this machine. Today the only check is that the client address is loopback. A browser on this machine can load a page under some other name that has been made to resolve here, and its request then arrives from the local address under that foreign name, so it passes. Bootstrap should also refuse requests whose Host header does not name this machine: localhost or a loopback address, with or without a port. A missing Host header should still be allowed.

In `admit`, the bootstrap branch refuses with 403 and `kBootstrapNotLocal` unless the admin password is in the environment or `client_host()` is present and `is_loopback`. That shows where the connection came from, but not what name the caller used to reach us. A page served under a foreign name that resolves here is a case of exactly this: its requests come from the local browser's address. The Host header is the one thing that carries that name, so I add `host_header()` to `Gate` and also require it to name this machine. I will not try to resolve the name, because resolving would just repeat what the page's owner controls. Instead I accept only literal names: "localhost", any IPv4 address in 127/8, and the IPv6 loopback or its v4-mapped form with 127 in the first octet.

Parsing comes first. I lowercase the value. A bracketed form like "[::1]:8000" is cut down to what lies inside the brackets. An unbracketed name is stripped of a port only when it has exactly one colon. A bare "::1" then stays intact, and "127.0.0.1:80:80" is left whole and fails both `inet_pton` parses. A lone "[" gives an empty name and fails. Names like "127.0.0.1.rebound.example" or "localhost.rebound.example" are neither literals nor "localhost", so they are refused. A missing header counts as local, because browsers always send one and non-browser local tools may not.

Every `Gate` needs the new method. The fake gate in the tests gets a `host` field, and the request-backed gate reads the "host" header. The tests should cover the accepted and refused names, including the malformed ones and `nullopt`. The bootstrap test should also show that a loopback client with a Host of "rebound.example:8000" still gets 403.